The DXF reader keeps its line, arc and bulge-arc builders private, so other code has to fill `DrawingCurve` fields by hand. A second file, probably tests, already does this and repeats the work. Curves should be built one way everywhere, so that readers and other code cannot drift apart.

The reader has three file-local helpers in an anonymous namespace. `Line` sets `a` and `b`. `Arc` sets `kind`, `centre`, `u`, `v`, `t0`, `t1` and `closed`. `BulgeArc` turns a polyline segment's bulge (tan of a quarter of the included angle) into a centre and a radius, then calls `Arc` with t0 taken from atan2. Another file keeps its own `Arc` and `Line` helpers that set the same fields field by field. I could make a second copy of `BulgeArc` there too, but two copies of that maths could drift apart quietly.

So I am declaring `LineCurve`, `ArcCurve` and `BulgeArc` in the header next to `DrawingCurve`. Their definitions move out of the reader, and the old anonymous-namespace versions go. The reader's call sites switch to the new names. The other file's wrappers become thin: they keep their own rule for `closed` and their `layer` argument. The reader now also includes `DxfFileChecks.h` and drops its `kNonFinite` message. Where that message now lives still needs a look.

A test should pin down `BulgeArc`'s centre, radius and angles for a positive and a negative bulge.